When a run can't make a pipe while starting its extra workers, for example because the process is close to its open-file limit, the whole run fails with "cannot make a pipe". This happens even though some workers are already running and early-started ones have already been told to go. A shortage of descriptors should only mean fewer workers: the frames should still be processed by whatever lanes did start. The run should fail outright only when its own lane can't get a pipe, and in that case it should fail before any worker is started or told to go.

Today `runFrames` starts workers one at a time. For each one it calls a local `makePipe`, which throws `HostError` when `pipe` or the `F_DUPFD_CLOEXEC` move to descriptor 10 or above fails. The throw lands in the middle of the loop, after early lanes have been sent their go byte and after earlier workers have forked. Those workers are left with a run that is already unwinding. The pipe for the process's own lane is made last, after every fork, so a failure there throws just as late. The early-start code in the other file has its own `makePipe`, nearly identical but returning `false`. That second copy doesn't keep `errno` across its cleanup `close` calls, so an error message built from it could name the wrong cause.

The pool already copes with fewer lanes than requested: `lanes` counts what actually started, and early lanes that die simply take no byte. So a failed pipe for an extra worker can just end the spawning loop with a `break`, and the lanes already started take the frames. The own lane is different. Without it this process has nothing to report on, so its pipe still has to succeed or the run has to throw. I'll make that pipe right after the `FrameQueue` is built and before `pool` exists or any early lane is told to go. A failure then stops the run before anything has been committed to it. Whether the early workers held in `early` are let go cleanly when that throw happens still needs a look.

I'll merge the two copies into one shared function, `makeWorkerPipe`, declared in the header next to `makeQueueFd`. It returns `false` on failure, saves `errno` before closing any half-made end and restores it afterwards. The early-start code then switches to this function with no change in behaviour. In `runFrames`, the throw for the own pipe keeps the existing message "cannot make a pipe: " followed by `strerror(errno)`, and `errno` is still accurate at that point. An alternative would be to keep the throwing helper in `runFrames` and catch the exception inside the loop. That would leave two helpers with different contracts, so a single bool-returning one is simpler.

A few edge cases matter. If `pipe` itself fails, nothing is open and the function returns `false` at once. If only one end moves to 10 or above, that end is closed. Making the own pipe earlier means its two descriptors are open while workers fork, but they are close-on-exec, so the exec'd workers don't inherit them. `own[0]` is still assigned to `pool[0].fd` after the spawning loop. While in the function, I'll also change the two `sigaction` declarations to plain `= {}` initialisation.

A test should lower `RLIMIT_NOFILE` so that pipes run out partway through spawning, then check that every frame still completes with fewer lanes. It should also check that when even the first pipe can't be made, the run fails with the "cannot make a pipe" message and starts no workers.